Wiring Codex can leave things half done. When the current project's AGENTS.md cannot take our memory block (unpaired markers, or text that is not UTF-8), `wire` still registers the MCP server in ~/.codex/config.toml and marks the agent wired, and only then fails on AGENTS.md. The user sees an error but is left with a changed configuration and a wired flag. A refused wire should touch no file and no flag. If a write fails later anyway, the error should say what had already been written, so the user knows what state they are in.

Today `wire` does everything in order for "codex". It reads the config, strips our old TOML block and looks for clashing tables. It builds the block lines, writes the block with `write_toml_block`, sets the "wired" flag, and finally calls `refresh_inject` on the current directory. The only check made before writing is the clash check. Anything `refresh_inject` throws, such as the marker or encoding errors from the AGENTS.md block code, arrives after the config and the flag are already written. The error text then says nothing about that.

I want every refusal I can foresee to happen before the first write. The Codex part splits cleanly into two steps. The first works out the path, the block text and the notify message, and throws on a clash. The second writes the result. I'll move the first step into a small `CodexPlan` built by `plan_codex` in an anonymous namespace, and keep the write in `wire`. For the Markdown side, a new `check_md_block` raises the same errors that `write_md_block` or `remove_md_block` would raise, without writing anything. I call it on whatever path `inject_paths(agent, root)` returns. Because that happens before the TOML write and `set_flag`, a broken AGENTS.md leaves the config and the flag untouched.

The other option the code suggests is to let the failure happen and roll back: remove the TOML block and clear the flag. I don't like it. Rolling back is itself a pair of writes that can fail, and restoring a file byte for byte, including a file we created, is harder than never touching it. Checking first is cheaper, and it matches the promise the clash check already makes ("file left unchanged").

Checking first cannot cover everything, because a disk write can still fail in `refresh_inject`. For that case I wrap the call. For Codex I rethrow a `runtime_error` that keeps the original message and adds that the MCP server is registered in the plan's path and the agent is marked wired. For other agents there is no plan, so I rethrow unchanged. I compute `root` once with `pathx::getcwd()`, so the check and the refresh look at the same directory. A missing AGENTS.md passes the check, since the block will simply be created. I suspect `refresh_inject` only reaches AGENTS.md when the server has a briefing to give. The check runs regardless, so wire may refuse a broken file that a briefing-less refresh would not have touched. That is probably acceptable, but I should confirm that `inject_paths` returns the path I expect for codex and what it returns for claude. The returned messages must stay the same three lines in the same order, with the notify message first.

The header comment for `wire` needs updating. It should say the function throws before any file or flag is written, both on clashes and when the config or AGENTS.md cannot take a block, and that a later failure names what was already written. `check_md_block` needs a declaration and a comment there as well.

The test should reproduce the reported case. A briefing server is running and AGENTS.md has only an opening marker. Wire must throw with the AGENTS.md path in the message. Afterwards the config must not exist, `wired("codex")` must be false, and AGENTS.md must be byte-identical to before. After the file is fixed, the same call should return three messages, register our command, set the flag and put the briefing text into AGENTS.md.